When the baud rate is applied, the serial port is still given a receive threshold of one character, left over from the old per-character receive handling. The port should open with only port number, settings, text mode and read length, in that order.

Today `bauderate` configures the port in a fixed order. On a fresh open the port log reads "port 1", "settings 300,N,8,1", "mode text", "len 1", "rthreshold 1", "open". Reopening an already open port first logs "close", then the same sequence with the new port and speed. The receive threshold of 1 probably exists only so the port raises an event for every incoming character. Incoming data is probably no longer driven that way, so the threshold is dead configuration. I'd rather drop it from `bauderate` than set it to 0, because a zero threshold is still a setting that callers and tests must keep in sync.

The two `bauderate` tests need their expected logs updated. They should pin down that "rthreshold" no longer appears. They should also keep "len 1" directly before "open", and "close" first when the port is reopened. `port_open` must still end up true.

Alongside this, the plain-button table drops its handler column and checks each button's character only through window dispatch. That suggests the per-button `*_Click` functions are going away or becoming internal. Any remaining callers of them still need a look.